Computing a file's MD5 checksum currently pulls in OpenSSL just for the digest. We want the checksum routine to work without an OpenSSL dependency, so the app builds and links on targets where that library is unavailable or unwanted, while producing the same 16-byte digest.

Md5OfFile opens the file in binary mode and reads it in kReadBlock-sized chunks. Each chunk goes into an EVP_MD_CTX set up with EVP_md5(), and the result is finalized into the caller's 16-byte digest. The only reason this file includes openssl/evp.h is that one hash, so the whole binary needs libcrypto for a few dozen lines of MD5. I'll call a small in-tree MD5 with a begin/update/end interface. It has a stack-allocated context, so the EVP_MD_CTX_new/free pair goes away, along with the unused len out-parameter. It also means there is one less allocation that could fail without being checked.

The loop structure, the fopen failure path returning false, and the fclose stay the same. The build files probably still need adjusting so the new MD5 source gets compiled, and the OpenSSL link can be dropped if nothing else uses it. Tests should compare digests against known vectors: an empty file, a file of exactly 512 bytes, one slightly longer than that, and a multi-block file. That pins the chunk-boundary handling and shows the output is byte-identical to what it was before.